The HTTP/2 layer cannot serve extended CONNECT (RFC 8441). A server has no way to announce SETTINGS_ENABLE_CONNECT_PROTOCOL. A client does not track whether its peer announced it, and a peer that announces it and later withdraws it goes unchecked. Requests that carry :protocol are needed for WebSockets over HTTP/2. They should open streams only on servers that announced the setting. Everywhere else they should be refused as malformed. The Python binding should offer the option as well.

Today a received header block's shape records only whether it may be a request, a response or trailers, so a :protocol request cannot be told apart from any other request. The connection never sends SETTINGS_ENABLE_CONNECT_PROTOCOL and ignores it when it arrives. I'm adding an extended_connect flag to ReceivedShape and an enable_connect_protocol option to ConnectionConfig. The option is honoured only when config.server is true, because a client never announces the setting. begin() writes it into our SETTINGS only when it is on. In recv_settings, the withdrawal check runs with the other validations before anything is applied, so a refused frame changes nothing. A frame that sets the value to false after it was true fails with kConnectProtocolWithdrawn. A frame that leaves the setting unnamed keeps the current value, and only an explicit true sets peer_connect_protocol_.

On the stream side, recv_headers should answer an extended_connect request on a server that did not announce the setting with a stream-level PROTOCOL_ERROR, and open the stream normally on a server that did. The tests should check both outcomes, and kOpened along with the stream count. Because I'm adding a fourth field to ReceivedShape, I'm switching the kAnyShape initializer to designated fields so it cannot silently misassign. The Python binding needs the new keyword, the peer_enable_connect_protocol property, and an updated signature docstring.